When the camera object is made, it reads the grey pictures "Ft.bmp" and "Fs.bmp" from the program folder. The image library picks a file's format by its content, so a damaged or wrong file under one of these names can bring the whole program down at start. A tiled TIFF named "Ft.bmp", for example, has been read past its buffer. Any file under these names that is not a sound BMP should be refused with one line on standard error that names the file and says why. The camera and the program should still come up, and a sound "Fs.bmp" should still serve both pictures read from it.

TDCAMCamera::construct calls loadGreyPicture three times: once for "Ft.bmp" into FtBild, and twice for "Fs.bmp", into FsBild and into ShadingBild. Nothing reports why a load failed. FreeImage detects the format from the bytes, so a TIFF named ".bmp" goes through its TIFF reader. A tiled, two-sample TIFF has crashed the start there. The fix belongs before the library sees the bytes: the picture gets checked first, and the reason for refusing it comes back to the caller. I am giving loadGreyPicture an optional refusal string. The checks are probably in a shared picture-checks module, the same one the TIFF loader uses through tiffFault.

In construct I loop over the two names. A missing file returns false with an empty refusal, and I leave that case silent because a missing picture is normal. A refusal is logged as "Picture <path> not read: <why>" through logNotice in the Camera category. The start can make the camera object again, and I don't want the line repeated, so each text goes into env_.pictureRefusalsSaid and is logged only the first time. ShadingBild is now copied from FsBild rather than read a second time. That removes a duplicate read, and it also avoids a second refusal line for the same file.

The unit test writes a TIFF as "Ft.bmp" and a small sound 8-bit "Fs.bmp" of 5×3 pixels. It resets the camera and makes it again. Then it checks that the camera is OK, that FtBild is empty, and that standard error holds exactly one line ending with "it does not begin with \"BM\": no BMP picture". It checks that FsBild and ShadingBild have the right size and pixels, and that a snapped frame comes out black. A program-level test covers the tiled TIFF and a BMP whose rows are cut short, each refused exactly once.